The manager is about to gain a real hand-over: the first process will pass its work to the service or to an elevated copy. The run-mode tests in TstAblauf assume the first process does the work itself. Once the hand-over exists, those tests would exercise the hand-over instead of their run modes. They need a setup in which no hand-over takes place, so they keep testing what they are meant to test. The hand-over has its own tests.

Right now initTestCase starts a BeispielServer, checks that it runs, takes its example folder and goes on to build an installation that already has everything. The run-mode tests rely on the first process handling the run itself. That held while step 16 only logged its decision. With the hand-over in place, a first process that finds a usable manager copy in the service folder probably gives its work away. These tests would then stop checking the run modes.

I'll remove the manager copy's dictionary, dict/instv_0.vdict under "opt/Fiscalon Update Service" in the example root. The repair planning treats a copy without its dictionary as missing, so no hand-over takes place. I wrap the removal in QVERIFY, so a changed layout fails loudly instead of letting a hand-over slip back in. The other option, passing --esStart as if the service started the manager, fits the crash tests but would skip first-process behaviour that these run modes need. TstSperre and TstBenutzer need the same removal.